Baking a WAD3 pack in place can lose or rename lumps that were read from the file. A lump whose name contains a dot but whose type has no extension (say "a.b" of type 0x00), or a lump named after a type (say "mip"), reads under one key. After a bake it can come back under a different key, or with a different name or type, even though the bake reports success. Every lump read from the file should be written back with its original name and type, so that it reopens under the same key. Entries added to the pack should still get their type from their extension.

When a WAD3 pack is opened, each lump becomes a key built from its name and type. A miptex lump (0x43) named "brick" reads as "brick.mip", and "x.y" of that type reads as "x.y.mip". A lump of type 0x00 keeps its bare name, so "a.b" and "mip" read as themselves. Baking probably runs the reverse rule on every key: it takes the extension off, turns it into a type, and keeps the rest as the lump name. That reverse rule is fine for keys that came from it. It is wrong for "a.b", whose ".b" is part of the name, and for "mip", which might be read as the bare extension of an empty name. So a pack with such names reads back under other keys after a bake in place. The entry disappears from under its old key, and nothing reports the loss.

The cause is that the key is not a unique encoding of (name, type) for lumps that came from a file. I could try to make the mapping reversible, for example by escaping dots or changing how keys are built. That would rename keys people already use. Instead, I want an entry that was read from the file to carry its original lump name and type through the bake. Only entries added since opening get split by the type rule. The name reported to the bake callback should then be the lump name actually written, such as "a.b", "brick", "mip" and "x.y". The entry's offset and size should be updated as usual.

Edge cases matter here. A second bake of the same pack object must still keep those names. After the first bake the entries are baked again and no longer fresh from the open, so the original name and type have to stay with them. An entry added with addEntry, like "wall.bmp", must still follow the type rule. The engineer should also check that removing or renaming an entry does not carry stale name and type data under a new key.

The test builds a WAD3 by hand with four lumps, whose names and types are "a.b"/0x00, "mip"/0x00, "brick"/0x43 and "x.y"/0x43. It checks the keys on open, bakes in place, and compares the sorted names reported to the callback. It reopens the file and expects identical contents. It also parses the raw directory with the flat reference reader to pin the written names, types and bytes. Finally it adds "wall.bmp", bakes again, and expects the old contents plus "wall".